The command palette and the title bar's request search have no keyboard shortcut, so reaching them takes the mouse. Opening the palette should use Mod+K and expanding the request search Mod+F. Their shortcut texts should show correctly per platform, ⌘K and ⌘F on macOS, like the other shortcuts.

ShortcutTexts::Action lists the layout's actions, the tabs' actions and the request's actions (Send, SendEnter, Save, Find). Each one maps through a bindings table to its per-OS key sequences and display text. The frame's two entry points are missing from the enum, so no shortcut can be bound or shown for them. I will add Palette and FindRequest at the end of the enum and update the class comment to cover the frame's group. Appending keeps the existing values unchanged. The bindings table then gets Command+K and Command+F entries. FindRequest uses the same key as Find, so I need to check that the two never compete in the same focus scope.

Control+K has a second problem: on Linux a focused text field takes it to delete to the end of the line, so the window shortcut never fires. The window context will therefore filter key presses on the application. When the frame is hydrated and the pressed combination matches Palette's sequences, it opens the palette before the control sees the key. Tests should cover both actions, checking sequences and texts on Linux or Windows and on macOS.